`spp_connect` has no defined behaviour when the local or remote Bluetooth address pointer is null. A bad caller could crash the process or leave a socket open. It should reject a null address the same way it reports other setup failures: return `VDL_ERR_BT_SOCKET`, set the output descriptor to -1, and leave no descriptor open. The tests should pin this down.

The existing step table in this test fixes what `spp_connect` must do when the socket, bind or connect stage fails. In every case it returns the matching `VDL_ERR_BT_*` code, sets `fd` to -1 even though it starts at 42, and leaves `openDescriptorCount()` unchanged. Nothing covers a null `local` or `remote` pointer, and the implementation probably dereferences both while filling in the socket address. I'll make the function check both pointers up front, before it calls `socket()`. Then a null argument never opens a descriptor, and the output is still set to -1 before it returns.

For the failure code I'm reusing `VDL_ERR_BT_SOCKET` instead of adding an invalid-argument code. A null address means the connection never gets a usable socket, and callers that already handle the socket error need no change. I'll still check whether the project already has a dedicated argument error that fits better. To test this, I'll give each step its own `local` and `remote` pointers and add one step with a null local and one with a null remote. In both, the fake socket, bind and connect all succeed (every error is 0), so the result can only come from the argument check. The final descriptor count also confirms that nothing leaked across all five steps.